Saving a file through the C API loses what actually went wrong. The writer callback only hands back a free-text message, so the API cannot tell an out-of-memory or a refused clip from a failed write. Callers should get a status that matches the engine's real failure.

Today save_file takes a writer that fills a ByteSink and returns a std::string, empty on success. The only statuses it can report are PEV_ERR_FILE_EXISTS, when the file exists and `replace` is off, and PEV_ERR_CANNOT_WRITE for everything else. Any cause the writer knew about is flattened to text. The pack side is moving to a structured Error with an ErrorCode and a subject. save_archive already takes a writer returning Error and stamps the path into it. status_of(const Error&) maps each code to a pev_status. So save_file should take a std::function returning Error and let the engine's error become the status, instead of matching strings or keeping the string writer.

This header gets common/error.hpp and a new comment. The implementation probably wants to go through save_archive and then status_of, though that still needs a look. Every C API caller that passes a lambda to save_file has to return Error now. Tests should pin down a few mappings: an existing file without replace gives PEV_ERR_FILE_EXISTS, a writer failing with out_of_memory gives PEV_ERR_NO_MEMORY, a failed write gives PEV_ERR_CANNOT_WRITE, and success gives PEV_OK.